Polygons with more than three corners, such as quads whose corner the near plane cuts off, are probably split into separate triangles today. They should be filled as one shape, covering exactly the same pixel centres as triangles do, so shared edges still meet with no gaps or overlaps.

The rounding that turns a grid position into the first pixel column or row whose centre lies at or after it, and the last whose centre lies at or before it, lives in an anonymous namespace in the triangle setup source. That code holds halfUnit, firstCentreFrom and lastCentreUpTo. A polygon setup has to clip its bounds with exactly the same rule, or its edges will disagree with neighbouring triangles by a pixel. I could copy the helpers, but two copies can drift apart. So I move them into this header beside floorDivide and pixelOfGrid, as inline functions with a constexpr halfUnit, and delete the originals.

Both bounds rely on floorDivide, so negative positions keep rounding down. A centre lying exactly on the position counts for both the first and the last helper. Triangle setup also needs a public setUpPlanes taking GridVertex so polygons can reuse the plane setup. A test should check that a polygon's bounds match the union of its fan's triangle bounds, including a centre sitting exactly on an edge.